When an imported dictionary entry breaks a line right after a comma, the joined text reads "fruit,; red" or "pellet,; When fire". That is ugly and wrong. A line that already ends in a comma or semicolon should just continue with a space, as in "fruit, red". A break after a colon should still get the separator.

Today text_builder, when it flushes a pending separator, checks whether the output already ends with the separator's printing part (its core, ";" for "; "). If it does, it appends only the rest of the separator. Otherwise it appends the whole separator. So text ending in "," is followed by "; ", which gives "fruit,; red". The comma already marks the cut, so I widen the check. When the core is a single comma or semicolon and the output ends in either one, ends_with_core is true and only after_core_ is appended. A colon introduces what follows, and a period is different too, so neither counts. Separators like " | " or " / " keep their full form after any punctuation.

The dictd expectations in this test file need updating ("apple$A fruit, red or green." and the Webster verse line). A cleaner test should pin the behaviour for each separator. With "; " and ", ", both commas and semicolons are absorbed but ":" and "." still get the separator. With " | " and " / ", everything is kept as before.